The program test harness cannot simulate a full disk. Tests need to check how programs behave when writing a named output file, or standard output itself, fails for lack of space, so that error reporting and exit status on write failure can be pinned down.

Right now run_program builds a scratch directory for each case. It creates the subdirectories listed in c.dirs, writes each entry of c.files, and writes the input file. The child process then reads stdin from that input file, sends stdout and stderr to real files, and changes into the directory. There is no way to make a write fail with "no space left". Blocking an output with a directory only tests a failed open, not a failed write. /dev/full opens fine, but every write to it fails with ENOSPC, so it is the natural tool here.

I'll add two fields to ProgramCase. The first, full, is a list of names that get symlinked to /dev/full inside the case directory. If symlink fails, I throw, because that is a harness fault and should not pass as a program failure. The second, output_full, makes the child open /dev/full as stdout instead of out_path. When that is set, out_path is never created, so whatever reads the output afterwards probably needs a look. A test should check that the program notices the failed write and reports it with a nonzero exit status, rather than exiting cleanly.